Undo and redo stay available while a PLC transfer is reading and writing the ports, so the user can rewrite the ports mid-transfer. Separately, after undoing back past a project load, Save silently writes the project from before the load into the loaded file. Both should be prevented.

Right now the undo and redo actions follow QUndoStack's canUndoChanged and canRedoChanged directly. Undo also stays on while a pending change waits to become a step. Nothing knows about PlcLink being busy, so undo() and redo() can touch the ports in the middle of a transfer. I want a blocked state in UndoHistory, set from PlcLink::busyChanged. I don't want to scatter extra setEnabled calls around, so a single refreshActions should compute both actions from the block flag, the stack and the pending timer. restart() and record() then go through it, and changed() checks the block flag itself. undo() and redo() must also return early while blocked, because shortcuts or other callers might bypass a disabled action. Opening a project file during a transfer also needs refusing in WindowCommands, since the start panel's list is not greyed.

For saving, the stack's clean index tells me whether the shown ports descend from the file. The ports do not descend from it when the index is below the clean index, or when the clean index is -1 because a new change replaced the undone steps. WindowCommands::save should then ask for a path as saveConfig does. Tests should pin down that the actions turn off and on with busy, that undo is refused while blocked, and that followsSavedState behaves correctly around a load, an undo past it, and a new edit.